Showing a long port history is slower than it should be. For every line, each log's formatter prints the date and second-counter columns itself and copies fixed texts such as "Success", "neg-fail", mode names or "None" into stack buffers before printing them. The link events log does this too. The printed output must stay exactly the same, column for column. Only the per-line work should drop, so that dumping thousands of records stays quick.

Today `link_events_log_line` zero-fills a `kTextSize` buffer and snprintf's each reason column but the link-down one into it, even when that column is a constant. The link-reset events give "Success" or "Failed", FEC negotiation gives "neg-succ" or "neg-fail", and a link-up gives the mode name, cut at `kModeSize`. Both of its printf calls also start with `l.time` and `l.second` in `%-22s%08lu`. The serdes, port control and timestamp formatters repeat that same prefix. That prefix relies on a time text that is probably built once per line upstream.

My plan is to have the time column printed once, in one shared place. The shared header now declares a routine that prints a lead, the padded date and the eight-digit second, so each formatter starts from its two spaces after the second. In this file the reason column becomes a `const char *`. It points at the constant or at `mode_name(...)` directly. Only the link-down case still needs a local buffer, because `reason_text` writes into one. I prefer pointers to a fast path inside snprintf, because the copy is the whole cost and the error-text helpers in the other files now also hand back pointers. Whatever code calls these formatters still needs a look, to make sure it prints the time column first.

Dropping the 45-byte cut matters for the output. The format is `%-24s`, which pads but never truncates, so a mode name of 45 characters or more would now print in full. I need to check the mode-name table to confirm every entry fits. The reason buffer is no longer zeroed, so `reason_text` has to terminate its output in every case, and that needs a look too. A test should compare the full line, time column included, for each event kind: reset success and failure, FEC up and down, link up with the longest mode name, link down, and an unknown state that prints its number.